The user card window tests each build their own fixture: a temp folder, a message box recorder, a COrvaneApp, the window, and their own helpers for typing, clicking, reading the list and putting cards in the register. They also address controls by bare numbers such as 1021, 1067 and 111. The same code is copied into every test file, and the numbers say nothing about which control is meant. The query tests should run on the shared window test fixture and use named control ids. Their coverage must not change.

Right now UserCardQueryTest derives from ::testing::Test and owns a TempDir, a Msg::Recorder, a COrvaneApp built on that folder, and a unique_ptr to CUserCardDlg. The constructor makes each card with MakeCard, sets its fields, and stores it with m_mapCards.SetAt. It then sets m_nMaxNumber by hand and creates and shows the window. Listed, InRegisterOrder, Picker and Type are written in the class. The editing, files and sheet tests have almost the same members and helpers, each in a slightly different form. The control ids are bare integers: 1021 for card number, 1020 for name, 1067 for status, 111 for query, 112 for show all, 106, 108, 1013 and 1014 for editing. A reader has to check the dialog to know what any of them means.

The other test files are moving onto a shared UserCardTest base in WindowDriver.h, with names from ui/UserCardIds.h. I will move this file too. The fixture will derive from UserCardTest and use `using namespace UserCardIds`. The constructor keeps only the test-specific part, the row table. For each row it calls Add(cardNo, number, status) and sets name, phone, house number and registration date on the returned reference, then calls Open(). The base probably keeps m_nMaxNumber up to date, as the removed editing helper did, so the hand-set value goes away. That needs a check in the base. I could keep the local helpers and only swap in the named ids, but then the copies stay out of step with the other files. One driver gives every test the same Type, Click, Picker, Text, Rows and Cell.

The test bodies keep their steps and swap bare ids for names: IDC_QUERY_CARD_NO, IDC_QUERY_NAME, IDC_QUERY_STATUS, IDC_QUERY_PHONE, IDC_QUERY_HOUSE_NO, IDC_QUERY_FROM, IDC_QUERY_TO, IDC_QUERY, IDC_SHOW_ALL, IDC_EDIT, IDC_CARD_NO, IDC_NAME and IDC_SAVE. The status combo test used to take combo->lineEdit() and type into it. It will now call Type(IDC_QUERY_STATUS, …) and PressEnter(IDC_QUERY_STATUS). The driver must send these to the combo's line edit when the control is an editable QComboBox, or the test would type into nothing. I need to confirm the base does that. The queued message box answer becomes AnswerNext, which probably wraps boxes.QueueAnswer. The show-all check used to build a set of every key by hand. It can use InRegisterOrder() with no argument, which matches the base's no-argument form. The other call sites still pass a key set, so the base needs both forms.

In TimeOfDayOfThePickersCounts the window is rebuilt in the middle of the test to check the default date range. The old code made a new CUserCardDlg without showing it. Create() should do the same. If it also showed the window, the test would still pass, but I would rather keep the old behaviour. ShowAllAfterAQuery still reaches into window->m_strPassword and app.m_mapCards, so the base must keep window and app reachable from derived fixtures. It must also expose boxes, because Criteria checks boxes.shown().

The includes follow the move. GuiTestUtil.h, MessageBox.h and OrvaneApp.h go, since WindowDriver.h presumably brings what is needed. QLineEdit goes because no line edit is touched directly any more. QComboBox and QDateTimeEdit stay, because combo methods and picker setDate are still called here.

The tests themselves are the check. Every case in Criteria must still list exactly the expected keys in register order with no boxes shown. The combo must still fall back to index -1 on empty or unknown text and keep 3 entries. The picker time of day must still count. Show-all after a query must still show the whole register with the edited name. If any of these changes, the port has changed behaviour rather than only moving code.